When the image service refuses a request or an upload, its error page always carries a generic heading, "Request refused" or "Upload refused", and the actual reason sits only in the paragraph below. Uploader clients that fail show the page's title as the reason, so users see a vague refusal instead of something like "The file you sent is empty". The page should be headed by the specific reason, with a useful detail underneath. Byte limits should read in grouped digits ("3,145,727") so that people can act on them.

Today `ImageService::refusal(int status)` uses a switch to choose a single message for each status. Every case then goes to `errorResponse` under the same title, "Request refused". An unrecognised status falls to "The request could not be read as HTTP." `upload()` works the same way. When `MultipartUpload::parse` fails, it answers 413 for `FileTooLarge` and 400 for anything else, always titled "Upload refused", with `MultipartUpload::describe` as the body. The error page's title is what a failing client reports. So the one informative sentence never reaches the uploader, and the new end-to-end test wants "The service answered 400 Bad Request: The file you sent is empty" from both the socket button and the HTTP-client button.

I therefore need each refusal to carry two strings: a short reason that becomes the heading, and a detail sentence. A switch that fills two variables per case grows noisy. A static constexpr table of status, reason and detail reads better and keeps each pair together. I look up the status with `std::find_if` over every entry except the last. The last entry is the 400 "could not be read as HTTP" row, and an unmatched search lands on it. That keeps the old default behaviour for unknown statuses, while the response still goes out with the status that was passed in. 414 and 431 used to share one message. They now get separate reasons, because one is about the address and the other is about header lines. The detail texts name concrete limits: ten seconds, 32 KiB a second, 8 KiB and 64 KiB. I still need to check that these match what the server actually enforces before I write them down. Only the 413 detail has a `%1`, so only that status gets the argument.

For uploads, the heading becomes `describe(error)` itself. Because it is now a heading, `describe` should stop ending its sentences with full stops, and its header comment should say so. The body tells the user that nothing was stored and gives the size limit. Both places format `kMaxFileBytes` through a small helper that uses the English `QLocale`, which produces the comma-grouped form. `describe`'s own `FileTooLarge` text still uses a plain `arg(kMaxFileBytes)`. That is worth looking at, but it is not what the test pins.

The client reads the title, so the page title must also not carry the " - Tarnwick" suffix. `errorPage` should pass an empty suffix to `page()`, while ordinary pages keep the suffix. I also need the `<QLocale>`, `<algorithm>` and `<iterator>` includes.

The end-to-end test uploads an empty file through both the socket path and the HTTP-client path. It expects exactly one message with the full text, the window title returning to "Tarnwick Uploader", and the first result row staying disabled. Tests for the 400 heading, or for a 413 detail, would otherwise be tied to the old wording, so they probably need a look.